The test helper that runs the compiler as a child process cannot cap how large a file the child may write. Because of that, tests cannot check what the compiler does when its output hits a full disk or a size limit. The helper also mishandles a failed fork and an interrupted wait, and can record a wrong exit status. Tests need an optional per-run file-size cap, with failures in the child reported reliably.

Today RunProgram forks, redirects stdout and stderr, and optionally changes directory and sets environment entries before it calls execv. The parent then calls waitpid once, with status initialised to 0. If fork fails, the parent still waits on a negative pid. If waitpid returns early with EINTR, status stays 0 and looks like a clean exit. I will start status at -1 so it cannot pass as an exit status, report a failed fork through ADD_FAILURE, and retry waitpid while it fails with EINTR.

For the new ability, I will give the options a fileSizeLimit field, probably declared in the support header, which still needs updating. When the field is positive, the child sets RLIMIT_FSIZE to that value, both soft and hard, just before execv. If setrlimit fails, the child exits with 127, the same code as the other setup failures. By default, crossing the limit raises SIGXFSZ, which kills the process. The new output-file code treats a failed write as an error and discards the temp file, so the test needs to see that path. I will therefore set SIGXFSZ to ignored, since an ignored disposition survives exec, and an over-limit write then fails with EFBIG. A test should check that a compile run under a small limit exits with a nonzero status through its normal error path. It should also check that the target file keeps its old contents and no stray temp file is left behind. The include order shifts slightly, with gtest moved after the system headers.